Names in reports are escaped before printing, so control characters and bytes that are not UTF-8 cannot steer the terminal. Characters that change how text looks still pass through unchanged: the right-to-left override, directional isolates and marks, zero-width spaces, the word joiner and the byte-order mark. With these, "evil\u202Etxt.exe" shows on screen as a different name. The escaping also exists only for reports, so other text written to a terminal, such as a map line echoed after a read error, gets no protection. Such characters should be shown as visible escapes in all terminal output.

Today `printable` sits in the report code with two private helpers. `sequenceLength` returns the length of a valid UTF-8 sequence, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. `appendHex` writes fixed-width hex. `printable` turns invalid bytes and C0/DEL into \xNN, C1 controls (lead 0xC2, second byte below 0xA0) into \u{00NN}, and U+2028/U+2029 into \u{2028}/\u{2029}. Everything else is copied, backslashes included. It has no case for the bidi and invisible format characters, so those reach the terminal untouched.

I want one escaper for every place that writes untrusted text to a terminal, not a second copy beside the report one. The map reader will echo a failed line to standard output, and it should escape that line only when the stream is a terminal, through a line-preserving variant. So `printable` and its helpers move to a shared `terminal_text` unit in namespace `vorlith`. The report header keeps `report::printable` as a using-declaration, so existing callers and tests compile unchanged, and this file drops its definitions. Patching the report copy alone would leave the echo path unescaped.

The new escapes cover U+200B, U+200E/U+200F, U+202E and the rest of the embedding/override range, U+2066–U+2069, U+2060, U+FEFF and U+061C (two bytes, D8 9C). They follow the existing \u{NNNN} form with four uppercase hex digits. I will decode the code point rather than compare byte strings, which scales better than the current special case for U+2028/2029. Behaviour must stay the same elsewhere: invalid bytes still come out one at a time as \xNN (so "\xC0\xAF" stays two escapes), and ordinary non-ASCII text such as é, › or an emoji passes through. The line variant must not escape the newlines between lines, though control characters inside a line still need escaping.

Tests should pin the new cases: "evil\u202Etxt.exe", the isolates around "b", zero-width and BOM plus U+061C, and LRM/RLM/word joiner together. The existing C0, C1, separator, invalid-byte and valid-UTF-8 cases stay as regression checks, run through `report::printable` to prove the alias works.